Setting a user comment that contains characters XML cannot carry, such as a control character, currently succeeds. The offending characters are quietly replaced with U+FFFD, so the caller gets back text that differs from what they sent. The call should instead fail with an error (198) and leave the data-set file byte-for-byte unchanged. Comments that XML can carry, including one that fills its whole block, must still be written exactly.

Today, once SetUserComment has found an element, it passes the comment through Jov::XmlBinding::ToXmlText before calling setAttribute. That swaps disallowed characters for U+FFFD, and the call returns kOk with a silently altered comment. The Lexical.h include exists only for that call. I want to drop the conversion and hand comment.c_str() straight to setAttribute. I expect the XML writer inside document.SaveToFile to reject a control character, and I expect that to happen before the file is touched. The existing catch-all already maps exceptions through ReaderResultOfCurrentException, and the test expects that path to give 198; the writer's exception-to-code mapping is worth a check to be sure. I prefer this over adding my own character scan in front of setAttribute, because that would duplicate the writer's rules.

Paths that lead nowhere or to an attribute still return kOk early. The existing test has to be rewritten. It should pin down that a 2048-character comment round-trips exactly, and that a comment holding \x01 answers 198 with the file's bytes identical to before.